The test helper that queues keys for a busy window can only queue plain keys and typed text. Tests cannot press a button's access key (Alt plus its underlined letter) inside the same batch. That leaves untested the case where a refused code is followed at once by Siguiente's key. Tests need a way to queue that keypress.

The helper gathers a batch of key events that the program reads all at once, as it would when it is busy. Ordinary keys go straight to the window. An access key is different: Qt reads it through its shortcut machinery, and only a key arriving from the window system reaches that. So I cannot queue it as a plain key event. Instead I post a custom event whose turn comes in order with the rest of the batch. When it runs, it presses the Alt combination with QTest::keyClick on whatever widget has focus at that moment, just as the window system would. After that it deletes itself.

The new method takes the button and finds its key with QKeySequence::mnemonic on the button's caption. If the caption underlines no letter, the test fails with ADD_FAILURE rather than silently sending nothing. Tests should pin down several sequences on the activities page: a refused code followed by Enter and then Siguiente's key, and a refused code followed by Siguiente's key twice. In both, the refusal list should appear once, nothing should be stored, and the emptied box should keep focus and the highlight.